With the TWAIN 2 data source manager on Linux, scanning through our session does not work reliably. The session expects sources to post their notifications to its message port, but a TWAIN 2 manager delivers them through an application callback instead, from any thread and sometimes before MSG_ENABLEDS has returned. Sessions must handle both kinds of manager. That means receiving callback notifications on the session's own thread, exchanging handles the way the manager expects, and reading the values and native pages that TWAIN 2 sources return. Older, posting managers must keep working as they do now.

Right now the session assumes one delivery path. A source posts to the session's port, the hidden window routes the message to each source's `ProcessMessage` (MSG_PROCESSEVENT), and events are raised from the Qt loop. The application identity declares protocol 1.9 with the control and image groups and no TWAIN 2 flag, so a TWAIN 2 manager treats us as an old application. Our reading of that manager, which the simulator's new default mode now follows, is that sources then notify through a callback we never register and the messages sit parked. Handles are allocated our own way rather than with the manager's memory functions. Native pages come as TIFF files, and Booleans come back as enumerations, not one values. So scanning stalls, or fails on values we read wrongly.

The fix starts with the identity. It declares DF_APP2, and `SetGroups` has to keep the DF_* bits, or setting groups would silently drop them. After MSG_OPENDSM the session checks whether the manager answered with DF_DSM2. If it did, it fetches the manager's memory functions and the callback address, and `Memory()` exposes how handles are allocated. When a source opens under such a manager, it registers the callback and remembers that in `callback_`.

The main design choice is what the callback does. Acting on the notification right there is wrong: the callback can run on a driver thread, or inside our own MSG_ENABLEDS, while the source is still changing state. Handling MSG_XFERREADY at that point would mean re-entering the manager and raising user events off the session's thread. So the callback only records into a small mutex-guarded inbox and wakes the window with a posted event. The window then calls `DrainNotifications` on the session's thread. The callback only receives origin and destination identities, so inboxes are found through a registry keyed by application Id. The registry holds weak pointers and is never destroyed, so a late driver thread still finds it intact. When the window goes away, the inbox detaches and stops recording and posting.

Draining while a DSM call is still on our own stack would bring back the re-entrancy, so every call goes through `CallDsm`, which counts depth. Notifications that arrive during a call are held in `heldNotifications_` until the outermost call returns. Both delivery paths then go through one `HandleNotification`, with a flag saying how the message arrived. That lets the queued-ready logic stay the same for both.

Some edge cases need care. If a source reports a transfer ready that we never take, it sits in state 6, and a plain MSG_DISABLEDS would probably fail. So `DisableSource` first removes any recorded ready notification (`TakeRecordedReady`) and resets the pending transfers. Reads of a single value now go through a reader that also accepts an enumeration and takes its current item, or its default item for rcGetDefault. `ReadContainerOf` has to free the handle in every case and report a type mismatch as crInvalidContainer. For native pages, `nativePage_` keeps the last bitmap a handler did not keep, so the next page of the same size reuses its memory. The TIFF import itself still needs a look wherever native transfers are decoded.

Tests against the simulator should cover both manager modes, TWAIN 2 and posting. For the TWAIN 2 mode they should cover all three callback placements: inline inside MSG_ENABLEDS, on another thread after it returns, and on another thread before it returns. Each should end in exactly one handled transfer, with no sequence errors. Tests should also check that every handle we free came from the manager's allocator, since the simulator flags anything else as a violation. They should check that Booleans and TIFF native pages read correctly, that disabling with a pending ready notification succeeds, and that a callback firing after the session is destroyed does nothing.